The test sources are not laid out to the project's formatter settings. Some brace-init loops and one-statement loops are wrapped at a narrower width than the rest of the code uses. This makes the files drift from what the formatter produces and adds noise to later diffs. The test files should match the formatter's output without any change in behaviour.

In the angle tests, two places are wrapped differently from what the formatter now gives. The case list in NormaliseKeeps360 breaks its first line after Case{0, 0}, even though Case{-360, 0} still fits on the first line. In CoincidentPointsGiveMinusOne, the loop body sits on its own line when the whole loop fits on one. The likely cause is that these tests were written to a shorter column limit, or formatted by hand. The other test files show the same drift in wrapped arguments, trailing-comment alignment and brace-initialiser tables, so this is a sweep across the whole test tree rather than a fix to one file.

I will run the formatter instead of editing by hand, so the layout is reproducible and stays consistent. Every case must keep the same values in the same order. That includes the float literals like 359.5f and -0.25f and the -1.0f expectation. No test logic changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.